Several tests write a small one-sheet xlsx workbook from a fixed list of rows. Each one repeats the same lambda boilerplate around test::WriteXlsxBook, with an index counter and an end check. That code should be shared, so tests that need a workbook from literal rows stay short and consistent.

Right now the titled.xlsx test and at least one other test each set up a qsizetype counter. Each then passes WriteXlsxBook a callback that fills cells from rows[next++] and returns false once next equals rows.size(), along with the dimension string. The two copies are the same apart from the path variable and how the same sheet-name literal is spelled. I'll move that loop into one helper in the test namespace, next to WriteXlsxTable. It takes the path, sheet name, a QList<QStringList> of rows and the dimension. I'll declare it in the test header with a short comment.

WriteXlsxTable doesn't fit here. It builds a header plus generated rows and computes its own A1 range, while these tests need ragged rows, such as a title row above the header, and a caller-chosen dimension. The helper's behaviour must match the old inline code exactly, including stopping cleanly on an empty list. The existing tests should pass unchanged, because the workbook bytes they produce stay the same.